Closing the library, or quitting, can leave work running on threads nobody waits for: drive ejects, the spare-storage growth for merges, and stem attaches each run on a detached thread. Closing should stop or wait for every piece of background work, never hang on it and never kill a thread mid-work, so that nothing outlives the objects it touches.

Today ejectDrive starts kvo::drives::eject with juce::Thread::launch, and makeRoomForMerge starts its storage growth the same way. The merge path even falls back to growing in place when the launch fails. These threads are detached, and the destructor has no handle on them. The collection reads already run on collectionPool, which the destructor drains with removeAllJobs(true, -1) after the job stops at its next check. That is the pattern to copy. A detached thread that ends while its starter still holds the thread object's lock frees that lock, which is another reason to keep such work off detached threads. So I am adding two single-thread pools as members, roomPool and ejectPool, next to scanPool and collectionPool. I am not reusing collectionPool, because an eject or a room build queued behind a long collection read would wait for no reason.

The destructor needs to wait on both new pools with no timeout. The eject job hands eject a callback that asks job->shouldExit(), so a command that is still waiting gets killed at close. The room job already holds a WeakReference, and once it is on a pool the launch-failure fallback goes away. The stem attach elsewhere moves onto loader.loadPool in the same way. I also need to update the threads note in the header. A test should close the library while an eject command hangs and check that close returns and the command is gone.